While a value sent from the host is waiting for the unit to confirm it, the parameter ignores every other report from the unit. A knob turned on the unit during that window is lost. Only a stale report of the unit's old value should be ignored. A genuinely new knob value should win and reach the host as automation.

Right now checkAndSendHidChanges returns early when raw equals hardwareValue. If awaitedValue is -1, it takes raw as a unit-originated change and triggers an async update. If raw equals the awaited value, it stops confirmTimer and clears the await. Anything else is dropped. That drop is the bug. Once the unit has taken our value, a different report means the user turned the knob, and we throw it away. The resend timer also keeps pushing our value back over the user's.

The same logic is duplicated in HidNonAutomatableParameter. So I'm moving the decision into a shared HwParameter::takeReported. It returns confirmed, fromUnit, unchanged or ignored, and each caller just switches on the result. Here that means stopping confirmTimer, and for fromUnit also calling triggerAsyncUpdate. The non-automatable class calls plain stopTimer. takeReported probably needs the pre-send hardware value to tell a stale report apart from a fresh one. The header comment needs rewording to match.

Tests should cover these cases while a send is awaited:
- a stale old value is ignored;
- the awaited value confirms and stops the timer without an update;
- a third value wins, stops the timer and triggers an update;
- a repeat of the current value stays unchanged.